The save sender can still be packing and hashing when the host process exits. Today that depends on a one-time digest-library setting that only works if nothing in the process has used the library before. Packing should keep working through exit in every case, without relying on that.

Right now save_sync_mount calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before it reconciles and starts the sender. The aim is to stop the library's exit-time cleanup from freeing state that the sender thread still uses while it hashes a pack. Its own comment says this only takes effect when it is the library's first use in the process, so if anything else initialised OpenSSL first, the guard silently does nothing. The state in question comes from the EVP digest contexts and providers that the pack code allocates through EVP_MD_CTX_new and EVP_sha256.

Rather than harden the init call, I'm moving the pack code to the plain SHA256_Init/Update/Final interface with OPENSSL_API_COMPAT pinned to 1.1.1. That puts the context in the caller's memory, with no provider lookup and nothing shared or torn down at exit. With no such state left, the init call and the crypto.h include here have no job. The pack_ctx and reader structs then hold a SHA256_CTX by value. The ENOMEM path in new_ctx disappears, and free_ctx just frees the context. Verification and unpacking need the same switch. A test should check that a pack's hash is unchanged for a fixed tree, including the case of an empty save.